The allocation-failure tests carry small helpers that each wrap only a line or two: arming and disarming the failure injection, waiting for the trigger to settle, and reading the live-block count. A reader has to jump between them to see what a test does, and the neighbouring test files are being trimmed of similar one-off helpers in the same way. I want these tests to state the arming, the counting and the settle condition where they are used, with the meaning of the failure index documented once. Their behaviour should stay exactly as it is.

Today the fixture arms failure injection through `Arm(failAt)`, which resets `gCount`, sets `gFailAt` and raises `gArmed`. `Disarm()` lowers `gArmed` and returns the count. `Settled` pumps the fake loop until a caller's predicate holds, the trigger's task map is empty and no tasks are pending. `Live()` takes `gMu` and returns `gLive`. `Arm` is called in two places, `Disarm` in two, and `Settled` only from `Settle`. The documentation for the failure index sits on `Arm`.

I plan to write the three assignments directly where arming happens and to lower `gArmed` directly where disarming happens. The comment explaining the index moves onto the `gFailAt`/`gCount` declaration, saying that while armed, the `gFailAt`-th failable allocation fails. The "-1 only counts" note goes beside the assignment in `Run`. `Settled`'s condition folds into `Settle`'s `fakes::PumpUntil` call. The caller's predicate is parenthesized so that the map-empty and nothing-pending checks still apply to the whole disjunction, not only to its last term. That grouping is the easiest thing to get wrong in the fold, so I will read it twice.

`Live()` shrinks to a single return that builds a `std::lock_guard` temporary and then yields `gLive` through the comma operator. The temporary should last to the end of the full expression, so the read still happens under the lock. I could leave the two-line form instead. The one-liner is unusual, though, and I need to be sure it still compiles cleanly and holds the lock as intended.

The real semantic shift is in `Run`. It used to capture the count at the moment of disarming and return that saved value. Now it returns `gCount` at the end, after `LogCompTriggerUninit()` and `fakes::PumpLoop()` have run further allocations. That is only equivalent if the counter advances solely while `gArmed` is true. I still need to look at `ShouldFail` and the allocation hook to confirm that counting is gated on the armed flag. If it is not, the returned number would grow. The callers that use it as the loop bound over failure indices would then try indices past the last real allocation point, or the tests would stop agreeing with their old bounds. The same applies in `StorageCheck`, where `EXPECT_GE(gCount, 1)` now reads the atomic right after disarming. That one reads immediately, so it behaves as before.

Other test files are getting the same treatment. The stress test drops its gdb watchdog and leaves hangs to CTest's timeout. The end-to-end trigger test uses a shared host helper. The tool test drops its local `Until` and passes `kDeadline` explicitly to a shared one. None of those affect this file's symbols, but the shared `Until` may not default its limit, so I should not add calls to it here without checking.

For verification there are no new tests to write; the existing ones pin the behaviour. A full sweep over every failure index should still end with `Live()` at zero after each index. The counting run with -1 should give the same bound as before. `StorageCheck` should still see at least one failable allocation and hold the "entries * 10 + live blocks" equation at 20. If the sweep's length changes, that points straight to the counting question above.